The angle constants are spelled out as literal decimals all over the run and structure code. Pi is written inline when incidence angles go from degrees to radians. The degree-to-radian factor is typed again in several places, and some files carry private copies of two-pi and deg-to-rad. We want one shared definition used everywhere, so the values cannot drift between files and the conversions read clearly.

In this file, echo_incidence turns theta_i and phi_i to radians by multiplying by a pi literal and dividing by 180. Separately, read_superstrate multiplies grid_angle by a literal 0.017453292519943295 before adding it to phi_i inside the sine for k_inc_z. The same literal, and a two_pi literal, are repeated across the other sources: file-local constexprs in the structure code, an inline local in order_results, and inline uses in grating_modal_step.

The fix is to include the linalg constants header and use linalg::pi and linalg::deg_to_rad. That header's existence and contents still need a look, or it has to be written with values matching the current literals. In echo_incidence I keep the expression as pi / 180 instead of switching to deg_to_rad. That keeps the arithmetic order unchanged, so the values are bit-identical, and the printed echo is probably compared against reference output. In read_superstrate, deg_to_rad replaces the same value, so nothing changes there either. In the structure files, a using-declaration in the anonymous namespace keeps each call site intact. A test should confirm that the existing reference runs produce identical output.